On a loaded machine the sound server can hand capture buffers over late, sometimes by a second or more, even though the reader never stopped reading. The wave capture clock takes that lateness as lost sound. It inserts silence that cuts a sound in two and pushes the rest late. Pauses are placed by when a buffer arrives, not by when its frames were captured, so a late tenth-of-a-second buffer drops the wrong stretch of audio. I want lateness kept apart from real loss. Only frames actually captured during a pause should be left out, so the sound keeps its place in time.

Today TWaveClock has one entry point, Account. It takes a buffer's frame count, the time its last frame was read as captured, the frames reported lost, and a deliver flag, and returns the adjustment for the packet. Every reading feeds the clock estimate. UnreportedLoss judges, over kLossWindowUs windows, whether the lowest offset in the window has moved by more than kLossUs. If it has, it calls that unreported loss and silence gets inserted. The deliver flag is all or nothing: a buffer is kept whole or dropped whole, and the caller decides from the session's Paused() at the moment the buffer arrives.

The cause is that a reading's offset grows whenever the sound server is slow to hand a buffer over, and the loss check cannot tell that apart from frames that are really gone. But sound can only vanish without a report when the reader was away longer than the PCM's ring holds, which is half a second or more. So I gate the search on that. Each buffer now carries the wall time the capture thread took it. If the gap since the previous take is at least kHeldOffUs, the loss search stays armed for kLossArmedUs of wall time while the server's reports catch up. Outside that window no unreported loss is looked for. I considered widening kLossUs instead, but no threshold separates a busy server's lateness from a real gap. The reader's absence is the real signal.

Lateness also spoils the estimate used to place frames. So I add a recent floor: the lowest offset over the current and the previous quarter-second of card time, within kRecentUs. A reading is judged as lying above that floor by its lateness. I keep the floor recent rather than all-time because the server's reported latency steps, as its stream settles or a client joins the sink. An estimate held down by old readings would place a pause's cut in the wrong spot.

Pauses have to be cut inside a buffer, so Account splits in two. Take records the buffer (frames, end, lost, takenUs) and returns the estimated capture time of its last frame. Deliver then takes the number of frames actually kept, fewer when a pause cut the buffer and none while paused; the rest still counted for the estimate. Account stays as a thin wrapper that takes with takenUs equal to endUs, so existing callers and tests keep their meaning. TakenFrames and TakenLost carry the buffer between the two calls. The callback side needs LeaveOutPauses, working from frame capture times. For that, TCaptureSession has to keep past pause spans and answer PausesSince, because a buffer can be taken long after its pause ended. Once a pause's start is placed on card frames, it stays put, so a later drift in the estimate does not shift where the sound resumes.

Edge cases: the first take has no previous takenUs to compare against. A pause may still be open, with ToUs at INT64_MAX. A pause can end slightly past the current estimate, which is why the callback looks back a second. Absurd gaps are still capped by kMaxSilenceUs. The desktop pause test must now wait out the input's latency, since sound captured before the pause still arrives and is kept.

Tests should pin down that a run of readings two seconds long, each 60 ms late, with the reader never away, yields no silence. The existing loss and cap cases through Account must still behave the same. Another test should show PausesSince returning an ended pause with the right length, and nothing once asked from past its end.